Dictionary objects keep their entries as two parallel public vectors, one of keys and one of values, where entry i is the pair at position i. Any code can push onto one vector and not the other, or erase from just one, and silently break that pairing, so lookups, cloning and text output would then report the wrong value for a key. The dictionary should own its storage and be the only thing that can change it. The parser must still build dictionaries as fast as now, and the serialized text must not change.

Today TksPDFDictObject exposes Keys and Values as public std::vector members. Its own methods keep them in step: AddEntry pushes to both, DeleteAt erases from both, and SetObject replaces a value in place. But outside code reaches in directly. The text writer in AppendObjectText loops over d->Keys and indexes d->Values. The stream reader's ScratchGuard fills a new dictionary through MoveKeys(dict->Keys) and MoveValues(dict->Values) as two separate steps. Nothing except convention keeps the two lists the same length.

My plan is to make the vectors private, renamed to keys_ and values_, and to add a comment saying they are parallel and that a value may be empty. Every member function then switches to the new names. For callers that only read, the public API already covers their needs: Count, KeyAt and ValueAt. The text writer therefore iterates with an int32_t index up to Count() and uses KeyAt(i)->Text and ValueAt(i). KeyAt only returns null outside the range, so dereferencing it inside the loop is fine. An empty value gives nullptr through ValueAt, which is what Values[i].get() gave before, so the output stays the same, including the way the /Parent entry is skipped when the hook supplies a parent line.

The parser is the one writer from outside. I could make the reader a friend, or hand out a mutable reference to the vectors, but either of those brings back the problem I am trying to remove. Instead I will add one member, AppendEntries, that takes a span of keys and a span of values and moves them onto the end of the dictionary, in order and with no duplicate check. That matches how the parser builds a dictionary now, since it pushes directly rather than going through SetObject. On the reader side, MoveKeys goes away and a new ScratchGuard::MoveInto(dict) passes subspans of keyScratch_ and valueScratch_ starting at keyBase and valueBase. It then resizes both scratch vectors back down, so the moved-from slots are dropped. MoveValues stays because arrays still use it.

One edge case worries me. AppendEntries moves the keys and the values in two independent loops, so if the two spans differ in length the pairing breaks right there. ReadDictObject probably pushes one key and one value per entry, but I should confirm that every path in that loop pushes to both scratch lists before relying on it. Nested dictionaries also matter: an inner dictionary appends to the same scratch vectors and then shrinks them back to its own base, so the outer guard's offsets should stay valid. I also reserve capacity in both vectors up front so a large dictionary does not grow them more than once.

The header needs <span>. Any other code in the project that still touches Keys or Values directly will stop compiling, and each such place needs a look to move it to Count, KeyAt, ValueAt, or the mutating members.

Tests should cover several things. Parsing a dictionary should keep entry order and keep duplicate keys as they appear. Nested dictionaries inside dictionaries and arrays should parse with the right entries at each level. The text round-trip of a dictionary should be byte-identical to before, including the /Parent case and entries whose value is empty. CloneDict and Merge should give the same results as they did.